In the dynamic report window, a value filter goes quietly off when the layout loses the column it was set on, for example when that side is dragged to the filter area. The grid then shows every row and gives no sign of why. The window should tell the user the filter is off while it is off, and say nothing once it acts again.

The cube already knows both states. hasValueFilter says a filter is set, and valueFilterInForce says whether the present layout can carry it. So the window only needs to turn that into a message. I'll put the wording in a small helper, valueFilterNotice, next to the other presentation helpers so it can be tested without a window. It returns an empty string while no filter is set or the filter acts. Otherwise it gives the Portuguese line saying the filtered column is not in this layout.

In connectHandlers I'll listen to modelReset on ContourCubeX1's model, because every layout change (placement drags, tbSwap exchanging axes, refresh) probably ends in a reset. I won't hook each action separately; that would be easy to miss one. On each reset the handler recomputes the notice and writes it to infoBox only when the text differs. That avoids pointless rewrites and clears any earlier message. Exchanging axes has to keep the filter in force, so the notice must stay empty there. The window test should apply "> 1000", swap the axes and swap back, and check the box stays empty. It should then drag TP_TRANSA to Filter and expect the exact message, and drag it back to Columns and expect the box empty again.